The shadow draw tests only check a couple of probe pixels: floor in the cube's shadow against floor in the sun. A regression anywhere else in the frame goes unnoticed. That includes blended glass, skinning, normal mapping, point-light attenuation and shadow edges. I want a test that draws a fuller scene once per shadow profile and compares the whole frame against a picture checked by eye. Small rasteriser differences at edges must be tolerated. There should also be a simple way to regenerate those pictures when a change is intended, for example by setting ZK_WRITE_GOLDENS to a folder.

Today ACubeShadowsTheFloorInTheShadowProfilesOnly builds everything inline. It points a distant sun down and to the right, asserts the direction has y below -0.5 and x above 0.1, and copies that direction into the D3D light record. It then sets the ambient colour, adds a white floor box and a shadow-casting cube, and sets the scene's shadow mode from the profile. After that it reads two pixels. Comparing two luminances is a good check of shadow-versus-sun, but it says nothing about the rest of the frame. A full-frame comparison per profile would catch far more.

The new test wants the same floor, cube and sun, so I'll pull that setup into a fixture helper, FloorAndCubeInTheSun. It uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed direction check would leave the test running on a half-built scene. The existing test then becomes the helper call plus its probe checks. One thing needs a look: the profile's shadow mode. It is not scene geometry, so it doesn't belong in the helper. I need to confirm it still reaches the scene for both tests, probably through the draw path. If it doesn't, the probe test's profile split silently loses its meaning.

On top of that base, the golden test adds more content to exercise other shader paths. It adds a half-transparent red glass box and a skinned strip with one end raised. It adds a normal-mapped box. It also adds a point lamp with a range envelope of 30 and explicit diffuse and attenuation values written into its D3D record, so its contribution is fixed. It draws, checks the pixel count equals kWidth times kHeight, and converts the D3DCOLOR pixels into an RGBA image with full alpha. The file name comes from the profile number.

Goldens are checked into the tree, and regenerating them should be explicit. When ZK_WRITE_GOLDENS names a folder, the test writes the PNG there with EncodePng and returns instead of comparing. It asserts the stream is good, so a bad path fails loudly rather than leaving a stale golden behind. Otherwise it loads the golden from ZK_SHADER_GOLDENS with stb_image, forcing 4 channels. It owns the buffer through a unique_ptr with stbi_image_free. A missing file is a clear assertion failure that names the path.

I won't compare exactly, because GL implementations may round triangle edges differently. A pixel counts as differing if any of its RGB channels is off by more than 12. The test allows at most one percent of pixels to differ. Alpha is ignored, since the picture always writes 255 there. Width and height are asserted before the loop, so the loop cannot read past the end of the golden's buffer.

Other pieces must change too. The build needs to define ZK_SHADER_GOLDENS and make stb_image and ImageWriter.h reachable from this test target. The golden PNGs, one per profile, have to be generated once with the environment variable and reviewed by eye before committing. The includes for cstdlib and fstream come along with the new test. Once in place, the test pins down that each profile's whole frame matches its reviewed golden. The existing probe test still pins the shadowed-versus-sunny floor luminance per profile.